The helper that reads strace output in our tests, `TracedCalls`, is slow and fragile. It builds regular expressions again for every line of the trace log. It also relies on `std::regex`, which does not cope well with the very long argument strings strace can print. I want this helper to pick out exactly the same calls as it does today, without depending on `std::regex`, so the tests run quickly and reliably on large traces.

Today `TracedCalls` reads the "calls" file line by line. It builds `std::regex("^\\d+ +(\\w+)\\((.*)")` anew on each iteration to split off a leading process id, one or more spaces, a word-character call name and an opening parenthesis. It then captures the name and everything after the parenthesis as args. In files-only mode it builds a second regex, `^[3-9],`, to accept calls whose first argument is a descriptor from 3 to 9. Compiling regexes per line is costly. The greedy `.*` capture on long strace lines is probably where `std::regex`, which is backtracking and recursive in common implementations, gets slow or runs out of stack. Hoisting the regexes out of the loop would cut the compile cost but not the matching behaviour, so I'd rather drop `<regex>` entirely and scan the line by hand with `<cctype>`.

The manual scan has to keep the old rules exactly. That means at least one digit, at least one space, at least one character that is alphanumeric or `_`, and then a `(` immediately after. Any line that misses one of these is skipped. Name and args come from substrings around that parenthesis. The descriptor check becomes a first character between '3' and '9' followed by a comma, guarded by a length of at least 2. A test should feed lines with no pid, no space, an empty name, a name with an underscore, a missing parenthesis and a descriptor argument, and confirm the same `name:when=N` list as before.